The device link decides which handle to read and write through by looking at whatever row is currently selected in the connection window, and it takes its serial speed from the window's speed choice. If the user clicks another row or changes the speed after connecting, traffic silently goes to the wrong handle or stops, and an invalid selection leaves the link dead. The link should use only the row it was asked to open and the speed it was opened at, and it should remember both so that reconnecting needs nothing from the window.

Right now opening the link goes through openSerialPort and openUsbDevice. Both look up connectionTable().selectedConnection, check the row's kind and index, and the serial path turns speedChoice into a baud rate: 0 gives 9600 and any other value gives 38400. Each readDeviceLink and writeDeviceLink also consults the selected row on every call. A USB row uses usbHandle and any other kind uses serialHandle. An out-of-range selection makes reads and writes return 0, while closeDeviceLink still closes both handles. The link's behaviour therefore depends on UI state that can change at any time after the connection is made.

The cause is that DeviceLinkState holds handles but not the row they belong to. I want opening to take the row and the serial speed explicitly, and the link to keep that row and the actual baud rate in deviceLinkState(). Reads and writes should then follow the kind of the row opened last, not the selection. I considered keeping the selection lookup and caching only the speed. That would leave the "clicked another row" problem in place and would keep the table a global dependency of the link. The LinkKeeper reconnect also wants the row's label and index, plus the speed the port ran at, so that a COM port can come back under its number at its old speed. Storing the row gives all of that from one place. An adapter that comes back at a new index updates the stored row's index instead of rewriting a table entry.

There are a few edge cases. A USB row ignores the serial speed argument entirely and always runs at 38400 with 8N1 and no flow control, so the stored baud rate for USB should be 38400 whatever was passed, including 0. A row of an unknown kind should open nothing. It should make no calls into either service and leave an already open COM port untouched. When an adapter open fails, usbHandle must end up null even if it held a working adapter before, and reads and writes must then return 0 without touching the service. Before anything has been opened, reads, writes and close should all do nothing.

With two handles open at once, first a COM port and then an adapter, the adapter is what reads and writes use. Close still has to close both.

Every caller and test built rows with appendConnection and set selectedConnection, so they have to move to building an entry directly and opening it. That covers the link keeper test, the allocation test and the pty test. The allocation test can no longer alternate kinds per cycle, so it should open each row in turn and count allocations across its 100 cycles. The pty speed cases become plain baud rates. The odd "any non-zero choice means 38400" cases go away because the caller now passes a real rate. The tests that only made sense with a selection go away too: invalid selection values, and a serial row handed to the USB opener. The fake services probably need helpers such as holding a port busy, removing a port, counting open ports and reporting a port's baud rate. I still need to check which of these exist.

The tests should pin down several things. Opening records the row index and baud rate in the link state, for both kinds. Reads and writes use the kind opened last, and the earlier COM port gets no traffic. Close closes both handles, after which a reopened COM port serves reads again. A failed open leaves the link silent. An unknown kind touches nothing.